The window test suite has grown heavier than it needs to be. Every case opens a real window on the offscreen screen, so each extra test costs time. Some cases check what the application layer decides rather than what the window adds: menu marks after one specific command pair, frame equality at startup, right-button clicks, and five key variants that all exercise the same text path. There is also a trivial helper that only forwards to Qt. I want a leaner suite that still shows the window delivers commands, paints, and passes keys and mouse input through to the application.

The suite builds a WindowTest fixture that shows a window over an application on the offscreen screen. Each case pays for showing the window and rendering frames. Some cases check the contract of the window itself: MarksFollowEveryCommand, BackgroundCommandsRepaintTheWholeClientArea, the arrow key test, the picking tests and the wheel zoom. Others repeat application-level checks through the window. PlotAllElementsThenSxMovesTheMarks follows one command pair and reads checkedItems, and MarksFollowEveryCommand probably covers that already. ViewShowsTheApplicationsFrameAtItsSize compares the view size and shownFrame against renderFrame(app), which the background and picking tests also do along the way.

The CharacterKeys suite is the largest redundancy. It builds a CharacterCase struct, a PrintTo overload, a parameterized fixture and a naming lambda, all to run five key clicks that each open a new grid. What the window adds is that key presses arrive as the text they type, so shifted and unshifted letters both reach the application. One test proves that: press Z unshifted and expect InteractionMode::zoomBox, then press P with Shift on the same window and expect InteractionMode::pan. Doing both on one window also checks that a second key still arrives after the mode has changed. The case that X leaves the mode at none is about the application's key mapping, not the window, so I drop it. Whether the application's own tests cover that mapping still needs a look, and I'll confirm it before removing it here.

RightButtonIsNotAClick checks that a right-button click does not pick anything. That is a filter on button type. It is probably decided in the application's mouse handling, not in the widget, so it belongs with the picking logic there. I'll check that such a test exists, or add one there, before I drop it from this suite.

The qrgb wrapper only forwards to qRgb and adds nothing, so the background test can call qRgb directly. The pixel values and the corners it checks stay the same. I'll also update the fixture comment so it says what the fixture really sets up: a window that is shown and active, since key and mouse events need an active window to reach the view.

Other ways to do this would be to keep the parameterized key suite and trim its values, or to move these cases into a slower, opt-in group. Trimming values still leaves the struct, PrintTo and the instantiation for only two cases, which is more code than the test is worth. An opt-in group would keep coverage that is duplicated anyway. Deleting the cases and merging the key test is simpler. Nothing outside this file should depend on CharacterCase or qrgb, but I'll build the whole test target to be sure none of the remaining includes were only used by the removed code.

After the change, the remaining tests must still cover the window's own behaviour. Marks follow every command. Background commands repaint the whole client area, with pixel checks at both corners and a return to the identical black frame. Arrow keys turn one step per key press. Typed letters in either case reach the application. Picking covers both single clicks and the rubber-band rectangle. Wheel zoom works about the cursor. I'll run the suite offscreen to confirm it still passes and that the combined character test fails if shifted keys stop arriving as text.